Remembered print settings and window size can be written to disk in a form that the next launch refuses to read. Once that happens, the refused record stays on disk, and no later choice the user makes is ever kept again. A setting that would not read back should never be written, so that a bad value cannot cost the user every future save.

Today `remember_print_setup` and `remember_window_state` update the in-memory copy under the mutex. If the value is unchanged, or the stored record was refused, or there is no data dir, they return early. Otherwise they hand `format_print_setup(setup)` or `format_window_state(geometry)` straight to the writer. Nothing checks that the formatted text survives `parse_print_setup` or `parse_window_state`. So a value the parser rejects reaches disk. On the next launch the parser refuses it and the refused flag is set. Because `print_refused_` and `window_refused_` short-circuit every later remember, the user's settings are frozen out for good.

I'll format the record once, before taking the lock, and round-trip it through the matching parser inside the locked section. If parsing fails, I log a warning with the parser's error and return without saving. If it passes, I move the same string into the writer. This avoids formatting twice and ensures exactly the checked text is written. I validate through the real parser rather than a separate checker, so the two can't drift apart. The in-memory copy is still updated even when the record is not kept, which matches the current behaviour. A test should remember a setup or geometry that formats into an unparsable record, then confirm that nothing was written and that a valid later value is still saved.